When the user sets a scaling above or below 100% in the editor's settings, the panels resize but the texts keep the desktop font size. Text then looks too small in enlarged panels, or gets cut off in shrunk ones. The scale setting should scale the editor's fonts by the same factor, so the interface stays in proportion.

The editor window's constructor reads the scale percentage into scalePercent_ and uses it to size panels. It never touches the font, so every widget inherits the application font unchanged. I want to scale the window's own font once in the constructor, right after the translator is installed and before the commands and handlers are built. Qt passes a widget's font on to its children unless they set their own, so setting it on the window should cover child labels such as the status panels. Scaling each widget one by one is the alternative, and it would be fragile. I skip the work when the scale is exactly 100. I also guard against a font defined in pixels, where pointSizeF() returns a non-positive value and scaling it would make no sense.

Widgets that set an explicit font, or stylesheets that fix a size, probably won't follow the scaled font, and those still need a look. The test writes Scaling=150 to the user's scale.ini. It checks that both the window font and the StatusPanel1 label are 1.5 times the application's point size, which confirms that children inherit the scaled font.